When Office refuses to add a control to an Explorer window's "Standard" bar, for example because the toolbar is locked or an add fails once, parts of the add-in's reply buttons go missing for the rest of that window's life. A refused drop-down is never made. A refused choose item means the drop-down stays empty of quick items for good. Each piece should instead appear at the first later update that can make it. Reply's separator must stay where it is until the add-in's button is there to take it. An update that repaints a missing drop-down must not fail.

Right now Create_TanveloButtons treats each reply pair as all-or-nothing, and the test for "done" is only whether pair.button exists. If the button is there, the pair is skipped entirely. If the button is added but the drop-down is then refused, the loop moves on with the button bound. Every later update sees pair.button and skips the pair, so the drop-down is never made. The same happens one level down. If the popup is made but the choose item is refused, the loop continues before Create_FreqButtons ever runs. Later updates skip the pair, so that drop-down stays empty of quick items while the window lives.

The fix I want is to make each level independently retryable. The button, with its style, tooltip, icon, visibility, enabled state and separator move, is built only when pair.button is missing. The popup is built only when pair.popup is missing, anchored on pair.button->Index() rather than a local that would not exist on a retry. The choose item is built only when pair.sub is missing. The quick items are built only when they are not there yet. I expect to gate those on pair.quick.popup, which Create_FreqButtons probably sets; I still need to check that this holds even when it partly fails. The member string is hoisted so every level can use it.

A tempting shortcut is to keep the old early skip and drop the `continue`s after a refused popup or sub. That would be wrong. Quick items added to a popup that has no choose item would take its slot, and every refill would then come up one short. So a refused sub has to stop the pair until the sub exists, and the quick items come after it. The inspector wrapper's Create_TanveloBtns needs the same rule. There I am turning its optional sub into a `continue` and wrapping the sub's AddButton call in Step so a raised refusal is caught.

The separator needs care. The move from Reply to the add-in's button happens only inside the branch that has just made the button. If AddButton is refused, we continue before touching Reply's BeginGroup. Reply keeps its separator, rather than losing it with no add-in button there to carry it. I'll add a comment saying so, since it is easy to reorder by accident. Once the button exists on a later update, the separator moves, and tearing the menu down should give it back.

In Update_TanveloButtons, the repaint toggles pair.popup's visibility when the enabled state changes. With the popup now possibly missing across updates, calling through a null pointer inside vb::Ignore is not an error that call can swallow. I'll go through bars::Need(pair.popup), which presumably raises on null, so the Ignore absorbs it and the button is still repainted.

Tests need the stub to refuse adds on demand. There should be a fixture whose first update sees "Standard" protected. Its first case checks that no btnTanvelo exists and Reply still begins a group. After the next update, the separator has moved to btnTanvelo, and it returns when the menu is reset. A second case lets two adds pass and fails the choose item. It should find no quick items in its place, a full reply-all drop-down, then after another update the choose item followed by the frequent template, with working clicks and no logged Update_FreqButtons error. A third case refuses the drop-down, then refuses again while Reply's enabled state flips. The button must still repaint disabled. A final update must produce the full layout in order, with six items in a disabled popTanvelo.